When several threads of one program wait together for a named mutex that another program holds, each should give up once the wait bound has passed since its own call. Today only the first thread's wait is bounded. The threads queued behind it wait without limit inside the process, and each then starts a full bound of its own, so the n-th thread returns only after n bounds. A stopped program can therefore stall a multi-threaded caller far past the promised limit. A forked child should also get a usable mutex of its own, and the "is held by" message should name the real holder.

Right now `LockWithin` calls `local_.lock()` with no limit. Only after that, and only when `depth_` is 0, does it call `file_.LockWhileNamedWithin(bound)`. A thread of this process that already holds `local_` may itself be waiting up to the bound for another process's file lock. Every thread behind it blocks on `local_` for that whole time and then starts a fresh bound on the file. That is why the waits stack up.

The fix is to compute one deadline at entry, `end = clock.NowMs() + bound`, and use it for both waits. The in-process wait becomes `local_.try_lock_for(bound)`, so `local_` must be a timed mutex; I need to check its declared type. If that times out, I report through `SayHeld` and return false. The file wait then gets only what is left, `max(0, end - NowMs())`, so a thread whose local wait used up the bound still makes one zero-length attempt. I deliberately let `try_lock_for` run on the real clock, because other threads release `local_` when their own waits end, whichever clock those run on. Only the remainder is measured on `ActiveClock()`. The recursive path, where `depth_` is greater than 0, still skips the file.

Fork needs its own handling. In the child, `local_` may be left held by a thread that does not exist there. The inherited file lock also belongs to the open file the child shares with the parent. So I rebuild `local_` in place with `std::construct_at`, reset `depth_`, reopen the file and tidy the name. Nothing is lost by not destroying the old mutex, since it holds no resource beyond its bytes. I also switch `SayHeld` to the mutex's own `Holder()`; what that consults beyond the file needs a look. The test should start three threads against a mutex another process holds and, on the real clock, check that each returns no sooner than the bound and in less than 9/5 of it.